The readable production log line works out the outcome kind by looping over kind names inline. That name-to-kind lookup ought to live with the outcome names, in one reusable place, so other readers of stored outcome strings don't copy the loop. The log line's output should stay the same.

Right now ReadableLogLine starts kind at OutcomeKind::Done. It then walks every value from 0 through OutcomeKind::PortError and compares r.outcome against OutcomeKindName of each one. A match overwrites kind. That loop is really the inverse of OutcomeKindName, and it belongs beside it. Other code is probably reading outcome strings back from stored records too, so it needs the same inverse. I'll add OutcomeKindFromName(std::string_view), which returns a std::optional. That way a caller can tell an unknown name apart from "done" without guessing, and the header will need <string_view>. This log line keeps its old fallback through value_or(OutcomeKind::Done).

There is one edge case. The old loop kept the last matching kind, and the new one returns the first. These differ only if two kinds share a name, and that is probably not true, but it still needs a look. A test should check that every name round-trips from kind to name and back. It should also check that an unknown string gives nullopt, and that a log line with an unknown outcome still uses Done's tally and appends "(outcome)" whenever the outcome differs from that tally and that tally isn't Passed.